When an SNMPv3 request goes unanswered, the tool gives up after one wait. Net-SNMP lets a user set a retry count, and this tool should also send an unanswered message again, up to a user-set number of times, before it reports no answer. Each retry should be the very same message, so a late answer to any send still counts. The log should show the retry and which try it is. The final no-answer report should say how many sends went unanswered. A report, an answer, or a newer message should stop all retries.

At present V3Requests::Expire takes an operation and an attempt number and returns a bool, with the request-id in an out parameter. If the operation is still in flight and that attempt is its latest, Expire erases the operation and returns true so the caller can print 応答なし. Otherwise it returns false. There is no second chance. One dropped datagram ends the request, and RequestTracker on the v1/v2c side now supports retries. To match it, the v3 path needs a retry count on V3RequestInput, and Expire needs to be able to give back a message to send again.

A bool cannot carry that. So Expire will return an Expired struct. It holds an Expiry value (NotWaiting, Retry or NoAnswer), the request-id, a tries count, and a V3Outgoing again that carries the datagram and its log lines. This matches the Expiry shape RequestTracker uses, which keeps the callers alike. I could rebuild the request with a fresh msgID on each retry, since BuildRequest could do that. But then an answer to the first send would no longer match. Resending the stored bytes unchanged means an answer to either send is the answer. So Operation keeps lastMessage and a tries counter. BuildDiscovery and BuildRequest set lastMessage and reset tries to 1 whenever they make a new message. That way a discovery followed by the real request starts its retries over.

The limit check is tries > input.retries. With retries of 0, the first expiry is NoAnswer and reports tries of 1. With retries of 1, the first expiry is a Retry with tries of 2, and the next is NoAnswer with tries of 2. A retry also increments attempt. The timer armed for the earlier send then finds a stale attempt and gets NotWaiting, so only the newest wait can end or resend the operation. sentNs moves to the retry's send time, so the round trip runs from the latest send. The Expire call now needs a V3Moment for that timestamp. A report or an answer still ends the operation through End, so a later Expire sees nothing and returns NotWaiting.

Other code has to follow. Callers of Expire need to send again.datagram, log its lines, and arm a new wait for again.attempt. They also need to pass the user's retry count into the input, and the no-answer text needs the tries count. I still have to look at where the timers live to wire this in. The test fixture needs a retries_ member that Start copies into the input.

The tests should pin the following with retries_ set to 1, after discovery moves the operation to a new message. First, the discovery message's expiry is NotWaiting. Second, the request's expiry is a Retry whose datagram equals the sent one, with a 再送 line and a 2/2回目 line. Third, the old attempt now expires as NotWaiting. Fourth, the retry's own expiry is NoAnswer with tries of 2 and the right request-id. The existing report test should also check that Expire returns NotWaiting after a report ends the request.